The test helper that runs a real Mosquitto broker can only start a plain, unencrypted listener, with or without a password. It cannot run a broker that accepts TLS connections only. That leaves the gateway's TLS connection handling without an end-to-end test. Tests need to start a TLS-only broker from a given CA, certificate and key.

Today the test broker header declares a single constructor taking a directory and an optional user and password. The configuration it writes has a listener on a free loopback port, persistence, stderr logging and the running user. Then it either allows anonymous clients or writes a password file. There is no way to hand it a certificate. I want a second constructor taking the directory and a small struct that holds the CA file, the certificate file and the key file. A separate constructor is cleaner than more defaulted string parameters on the existing one, since TLS and a password file are independent and I only need TLS with anonymous clients here.

The listener and persistence lines both constructors write should move into a shared helper, so the two configurations cannot drift. The header comment at the top should mention TLS. Tests built on this should check that a client trusting the CA connects, and that one failing verification reports why.